The settings checker always reports its findings in the built-in English message formats, even when the host has a translation available. Reports should appear in the user's language when a translation exists. A translation that doesn't match the original's printf arguments must never be used, because that would make printf read arguments that were never passed.

Today the checker's report path hands `text.format` straight to the host's info, warning or error printf along with the arguments. Nothing is ever translated. The localisation module provides a converter, described as `localizeConvertStr`, which returns a translated format, or the original, or null when there is no translation. I want the checker to accept such a converter as an optional constructor argument, defaulting to nullptr. That keeps existing callers and tests compiling and behaving the same. Each report then resolves its format through a single helper before printing.

The helper falls back to the original format in three cases: there is no converter, the converter returns null, or the converted string's conversions don't match the message's declared `arguments`. That last check relies on the existing `formatTakes` comparison, which probably still needs a look to confirm it checks exactly the specifiers. Tests should cover all three fallbacks as well as a matching translation actually being used.